When RTF and Word documents are imported, the rules about where a page may break are lost. A paragraph marked to stay with the next one, a paragraph whose lines must stay together, widow and orphan control, and table rows that must not split all come out as ordinary text and rows. As a result, printed or paged output breaks in places the author ruled out. These rules should survive the import.

In the RTF table code, rowDefinitionKeyword resets each row's look at \trowd and collects cell edges and borders. rowEnd stores each cell's look keyed by row and column, and closeTable applies those looks and then drops the table. Nothing records whether a row may be split, so \trkeep has nowhere to go. I'll add m_rowKept, which \trowd clears and \trkeep sets. When rowEnd runs with an open table and a kept row, it appends m_row to m_keptRows. closeTable then hands the list to a shared keepRowsTogether from PageBreakRules and clears it, so the next table starts with an empty list.

Putting this in a shared helper, rather than in per-parser code, lets the Word path call it too. There, w:cantSplit goes through RichTextBuilder::keepRowTogether, which appends to the same kind of list. The paragraph keywords \keepn, \keep and \widctlpar/\nowidctlpar also need handling, and \widowctrl becomes the document's default for paragraphs that state no setting. A test should check that a kept row in the middle of a table is marked and its neighbours are not. It should also check that marks do not leak into a second table, and that a row defined without \trkeep after a kept one is not marked.